Loading a picture entry from an image file along the macro path currently goes through a reader that can be swapped at run time. A private default reader inside the templates code repeats the BMP-to-XPM conversion that belongs with the forms picture handling. The header comment says the default keeps only XPM, which no longer matches what it does. When an existing picture entry is read again, nothing releases its old image. I want one picture loader shared with the forms side: XPM kept, BMP converted to XPM, and the old image released on a reread.

Today `tpl_picture_from_file` resolves the name through `LStrLine` and makes a relative path absolute with `getcwd`. It then calls `g_picture_reader` if one was installed through `tpl_set_picture_reader`, and `default_picture_reader` otherwise. The default reads the file with `xfReadImageFile`, leaving a 4-byte head, and classifies it with `xfImageFileKind`. BMP kinds go through `xfBitmapToXpm`, XPM text is kept as it is, and anything else is `ERR_UNSUPPORTED_GRAPHICS_FORMAT`. The result is stamped with the head `kImageXpmText, 0`. So the templates code carries its own copy of image decoding, plus a global function pointer whose only job is to let the designer replace that copy.

That split is the root of the problem. Picture data should be produced and freed by the same module, and the forms side is where pictures live. The templates hooks never hand over a release function, so a reread of an existing entry probably leaves the previous image allocated. Its lifetime is also owned by nobody in particular. I'd rather call a single forms-level reader, `ctl_picture_read_file`, included through `forms/picture.h`, and register `ctl_picture_release` as `h.picture_release` in `templates_install`. Then the entry table can free an image when the entry is reloaded.

I could keep the `PictureFileReader` hook and just point its default at the forms function. That keeps an injection point that is now redundant, and it still lets a caller load with one module and release with another. So I drop the pointer, its setter, and the `winsys/bitmap_file.h` include. I also rewrite the header comment to say what actually happens: XPM kept, BMP turned into XPM, and an existing entry re-read with its image released. The frame-count helper moving next to the layout code looks like part of the same tidying of picture ownership. Its callers still need checking.

There are edge cases to carry over. The old reader returned the kind error only when the bytes started with `BM`, and mapped everything else to unsupported. I need to confirm that the forms reader keeps that distinction and the same 4-byte head layout, because the entry code after the read relies on it. The relative-path handling and the way the file part is taken after the last `/` stay as they are. Anything that called `tpl_set_picture_reader`, most likely the designer start-up and some tests, has to be found and removed.

Tests should pin down several cases. An XPM file must produce data headed with `kImageXpmText` and 0. A 40-byte-header BMP and a 64-byte-header BMP must both come back as XPM. A non-image file must give `ERR_UNSUPPORTED_GRAPHICS_FORMAT`, while a damaged BMP passes its own error through. Loading the same name twice must return the same index and call the release hook exactly once for the old image.